Web views keep costing resources and give the user nothing in a few cases. A web view that leaves its window, for example an FAQ screen left behind in a navigation stack, keeps its page process running for as long as it exists. A page whose pictures arrive one by one starts a new layout for each picture. Those layouts are not counted against the load's time limit. When a load fails and nothing is on screen yet, the view stays blank with no message. Hidden views should give their process back and come back intact, picture layouts should be batched and bounded, and a failed load over an empty view should say the page could not be shown.

Right now `didMoveToWindow` only interrupts the loader when the view leaves its window and reloads on return if it was interrupted. The page process and the tiles stay alive for as long as the view exists. The screens in a navigation stack build up, so a user who keeps opening the FAQ from the side menu ends up with one process per screen. In `Loader::received`, a failed transfer is deliberately not reported: the view keeps whatever it shows, and when it shows nothing the user sees an empty white area once the spinner stops. Pictures probably trigger a layout each as they arrive, and nothing ties those layouts to the load's time budget, so a page that keeps feeding images can keep a page process busy without limit.

For the hidden view I want a delayed release, not an immediate one. A push followed by a quick pop should not cost a relayout, so leaving the window schedules a timer and coming back cancels it. Only when the timer fires with the view still out of a window does the loader drop its process. On return, the page has to be laid out again in a fresh process from what the loader already holds, and the scroll offset has to be kept. Fetching the page again would be wasteful and could show different content. Scrolling back to the top would be jarring. The timer must hold a weak reference, and the destructor must cancel it.

For pictures I prefer coalescing over a fixed interval. If nothing is running, the first picture starts a layout at once, and later ones wait for the next tick of the interval. I want that rather than a debounce that waits for silence, so a slow steady trickle still shows progress. The layouts these pictures cause should draw on the same time budget as the load. If they exceed it, the process is lost, the page comes back with the pictures it had shown, and further pictures start no layout.

For failures, the loader marks itself failed only when it has nothing shown. The view shows a centred message while the loader has failed and no laid-out page is up. The message must hide again once a good page arrives.

The tests should pin each of these down.

- **Release:** out and back within half the delay keeps the same pid. Out for longer than the delay ends the process, leaves no page processes, and leaves no tiles asked. On return there is a new pid, a finished layout and an offset still at 1600. "Paragraph number 40" is drawn and 39 is not, and the page was requested once. Checking the accessibility text is not enough, so I will add a `darkPixels` helper that counts dark pixels in the top rows. That shows words are actually painted at the restored offset.
- **Coalescing:** a `Gate` lets me release picture replies one at a time. Its destructor opens everything so server threads don't hang at teardown. With the clock frozen, six pictures give exactly one extra layout. Advancing by the interval gives one more, after which the last picture is green and a further second adds nothing.
- **Budget:** spending 60% and then another 50% of the limit ends the second layout with exactly one process lost.
- **Failure:** a crash, a time-out, a kill and a dropped reply each get a fresh view. Each must show the failure text with the spinner stopped, and a good load afterwards must clear the text.

Beyond this file, the loader needs a release call, a resume path, failure state and counters that the tests can read. These include pictures arrived and layouts started. The FAQ stack test in the app tests should check that only the visible screen keeps a process.